When a purchaser stores their own adoption list, the step that marks their rows in book_purchasers as own-list rows (ost_purchaser) rewrites every row for that purchaser and session, including rows already marked. It should touch only the rows that still need the mark, leaving already-marked rows alone.

Right now storeOwnList calls storeBuyList and then runs an UPDATE that sets ost_purchaser = 1 on every book_purchasers row matching the session id and purchaser. Rows that already carry the flag get rewritten for no reason. I narrow the WHERE clause with "AND ost_purchaser = 0", so only the purchaser's not-yet-marked rows are written. The end state is the same: every matching row has ost_purchaser = 1. My reading is that checkStoresOwn refuses a purchaser who still has earlier unmarked rows, so any row left at 0 should be one storeBuyList just wrote. I note that reasoning in a comment, but I still need to confirm it in checkStoresOwn. I am not changing the bind parameters or the audit text.

I considered marking the rows inside storeBuyList as it inserts them. That would change a shared helper that probably has other callers, so I keep the filter local to this function. A test should store an own list for a purchaser who already has marked rows, then check two things. First, every row for that session and purchaser ends with ost_purchaser = 1. Second, rows for other purchasers or other sessions keep their existing flag values.